The command-line tool's help text for its verbs is plain English string literals. That covers each verb's summary and each option's description, for import and the others. Translators cannot reach these strings, so the help cannot be localised the way the rest of the interface can. The wanted outcome is that all this help text is picked up for translation under one shared context.

Right now each verb is a namespace-scope const Verb whose summary is a bare literal. The Option entries built from RecordChoice::options() carry their descriptions as bare literals too, and so do the positional-argument descriptors such as info's "The image file.". Qt's extraction tool only collects strings that are marked, so none of this help reaches a translation file. These objects are built during static initialisation, probably before any translator is installed, so calling tr() there would not work. The sensible route is QT_TRANSLATE_NOOP with a fixed context, "kestrix-cli". It only marks the literal and leaves it an unchanged const char*, so the Verb and Option constructors keep the same types.

Every verb file needs the same treatment with the same context string. Shared pieces like quietOption() and NoUndo::option() need a separate look. The code that prints help must probably translate these strings at display time with that same context, and that still needs checking. Identical source strings such as "The file to write." merge into one translation entry. A test could check that help output stays byte-identical with no translator loaded.